The check that flags window captions too wide for their widgets covers labels, push buttons and radio buttons, but each button kind has its own pass with its own rules. Radio buttons that are not visible to the window are still measured, while hidden push buttons are skipped, and any other kind of button is never checked. Every visible button's caption should be checked the same way, so that no clipped caption goes unreported.

In Misfits, push buttons and radio buttons are checked in two separate loops. The push-button loop skips buttons not visible to the window, such as the mode windows' unseen entry-check button. It strips '&' from the caption and subtracts twice PM_ButtonMargin, asked for with a null style option. The radio-button loop builds a QStyleOptionButton and subtracts the indicator width plus the label spacing, but it never checks visibility. So a hidden radio button can be reported, and any QAbstractButton that is neither kind, a check box for instance, is not checked at all.

I could add a third loop, but that would copy the same logic again. Instead I want one loop over QAbstractButton that does the visibility skip, the '&' stripping and the note once. Only the room taken from the width changes: if qobject_cast finds a QRadioButton, subtract the indicator and the spacing; otherwise subtract the doubled button margin. Both branches query the style with the same initialised QStyleOptionButton through a small lambda. This means the push-button margin now comes with a real option instead of nullptr, which styles may answer the same way; I should check that. Every non-radio button falls under the push-button rule. I should probably check which other button kinds the windows actually use and whether that margin suits them. With this change the QPushButton include is no longer needed.

A test should show that a visible radio button that is too narrow is still reported, that a hidden one is not, and that push buttons are judged as before.